On this system the scan-failed screen shows an "Open Privacy Settings…" button whenever the app decides a failure needs Full Disk Access. That concept belongs to macOS. Here the refusal comes from the folder's own permissions, and there is no privacy page the button could open. The button misleads users and does nothing useful, so the screen should offer only "Back to Disks" and "Try Again".

The ScanFailedView constructor creates a privacy_ button alongside back_ and tryAgain_. Its tooltip points to System Settings › Privacy & Security, and clicking it calls FullDiskAccess::openSettings(). In refresh(), the button's visibility follows state_.failureNeedsFullDiskAccess() whenever that field changes. On this system that is all macOS behaviour. The inspector's locked-folder notice is being reworded to blame the folder's permissions and is losing its own "Open Privacy Settings" button. HomeEnvironment::standard() is also dropping its access probe. So the scan-failed screen should stop offering a route to settings that does not exist. I could keep the button and just let it stay hidden, but that leaves dead wiring and an include of FullDiskAccess that I want gone. I'll remove the member, the connection, the failureNeedsFullDiskAccess branch in refresh(), and the include.

The remaining behaviour stays as it is. Back still goes home. Try Again stays the default and is enabled only while scanTarget has a value. The header declaring privacy_ needs the member removed too. Whether AppState's failureNeedsFullDiskAccess field still has any reader elsewhere needs a look, because it may become unused. A test should check that the view holds exactly the Back and Try Again buttons, and that nothing labelled for privacy settings appears, even after a refresh carrying every field bit.